When several host threads are inside the plug-in at once, a call that ends while another is still running skips the guard check, so a write past a block is only reported later under another call's name. Each call's end should check guards, while lock balance is still judged once, when the last overlapping call ends.

Right now `endCall` decrements `m_activeCalls` and returns early while other calls are still active. That early return skips more than the lock-balance check: it also skips the guard scan over `m_pointers`. A buffer overrun done in the first call to finish is therefore only caught when the last call ends, and it is reported with that call's `what`. There is a second problem. When `endCall` runs with no call active, the condition is false, so the lock check still runs against a baseline that may be empty, and `m_locksAtBegin` is cleared.

I will run the lock comparison and the clearing of `m_locksAtBegin` only when the count drops to zero. The guard loop will stay outside that condition, so it runs at every end. I will make `m_activeCalls` unsigned in the header and reword the header comment to match.

The test should cover two cases. A handle locked in one overlapping call and unlocked in the other gives no violation. A lock still held when the last call ends gives exactly one `heap.lock_unbalanced`.